The mean and standard deviation of a note's measured values, and the list of spreads built from several sets of values, are worked out with hand-written loops and running totals. The compare feature now leans on these. They should read as plain standard-library algorithms, with exactly the same results, so the statistics are easier to check at a glance.

Today `Values::spread` returns nullopt for no values. Otherwise it sums the values in one loop to get the mean, then sums the squared deviations from that mean in a second loop. It divides by n, which gives the population deviation, and records the count. `Gathered::spreads` reserves a vector and pushes one `spread()` per `Values`. I'm replacing the first two loops with `std::accumulate`, using the `0.0` initial value so the sum stays a double rather than being cut to an int. The second accumulate gets a lambda that captures `s` by reference, after `s.mean` is already set. `spreads` becomes a `std::transform` into a vector sized up front. Its default nullopt entries are simply overwritten. This needs `<numeric>`.

The empty case, the divide by n and the count are untouched. Accumulate adds left to right just as the loops did, so results should come out bit-identical. A test should pin the mean and deviation for a known set, nullopt for an empty set, and a single value giving a spread of zero. It should also check that `spreads` keeps both the size and the order of its input, including nullopt entries.